The gateway end-to-end test program keeps its whole fixture inside the one test file. That fixture starts the service on a scratch schema and Redis database, registers devices, and reads rows, cache entries and replies. Nothing else can reuse it, so a second test program that needs a running service, maybe with a slightly different configuration, would have to copy it. Move the fixture somewhere other test programs can include it, and let a test adjust the service's configuration before it starts. Edit a configuration setting by name instead of by hand-written string surgery.

Right now the test file defines `Gateway`, a `::testing::Test` subclass, in its anonymous namespace. Its `SetUpTestSuite` creates a scratch schema and Redis db and builds the service config with `stack_env::ServiceConf`. It starts an `e2e::ServiceProcess` and waits for "MQTT ok!". It registers the ORM database, then sends `{}` from a probe device until the service's Mqtt log shows `<-/sub/` for the probe's serial. The class also holds helpers: `Sn`, `Device`, `Client`, `Sql`, `Scalar`, `Redis`, `Ttl`, `ReplyText`, `Return` and `CountMid`. The static members are defined at the bottom. None of this can be used from another translation unit.

What I want is a header, included from the test file, that holds the same fixture in the `e2e` namespace. The test file then just says `using e2e::Gateway` and keeps its `TEST_F(Gateway, …)` bodies as they are. The anonymous namespace can no longer go around this class. Static members defined in two test programs is fine, since each is its own binary. But inside one binary, out-of-line definitions in a header would break the one-definition rule if two files included it. I'll probably make them `inline static` so the header stands alone.

Configuration editing is the other piece. `SetUpTestSuite` becomes a call to a `StartService` that takes an optional function from config text to config text. A fixture subclass in another program can then flip a setting before the process starts, while the default path behaves exactly as before. I prefer a callback to a list of key/value overrides. It costs nothing, and a caller that needs something odd can still do it. The usual case is one setting replaced.

That usual case already appears in this file. `GatewayWithoutBroker.RetriesAFailedConnectWithoutLimit` finds "MqttServer_Url = " and replaces up to the next newline. I'll move that into `stack_env::ReplaceSetting(conf, key, value)` and use it there, and the header comment points callers of `StartService` at it. The inline version has edge cases that the helper must settle. If the key is missing, `find` returns npos and `replace` throws `std::out_of_range`. The helper should probably fail loudly with the key name instead. If the setting is on the last line with no trailing newline, `find('\n')` gives npos. `npos - url` is then a huge count, and `replace` clamps it, so that happens to work; I should keep it working deliberately. Matching must also be anchored on the key plus " = " so a key that is a suffix of another doesn't match. I need to check how `ServiceConf` formats lines before relying on that separator.

Other things to keep straight: the header needs its own includes (gtest, unistd for `getpid`, functional, optional, fmt, sim_lib, service_process, stack_env). Its `../../tools/sim_lib.h` path stays valid only if the header sits in the same directory as the test file. `ASSERT_*` inside `StartService` only returns from that function. As before, a failure there aborts setup via gtest's fatal-failure handling for suite setup. Callers that follow it with more work should check `HasFatalFailure`.

For tests, the existing gateway tests running unchanged against the shared fixture are the main guarantee that nothing moved. The retry test still needs a config whose broker URL points at a free port with nothing listening, and still sees repeated connect failures. A small check of `ReplaceSetting` is worth adding. It should replace a value in the middle, replace one on the final line, and fail on an unknown key.